In the Korvatel connection tests, several tests spell out by hand the same three requests a bank unit is sent while it walks down to the bank it has loaded: request 0x31 with "0 0", then "1 0", then "10 2". Each test builds its expected traffic by listing these before its own messages. The copies are easy to get out of step, and they hide what each test is actually checking. The tests should name this shared opening walk once and build their expected traffic from it. What the tests check stays exactly the same.

Three tests build their expected bytes by listing the same three requests: `request(id, 0x31, "0 0")`, `"1 0"` and `"10 2"`. The first is the bank-list test, which checks `k.unit.received()` after a silence mid-walk. The second is the bank-selection test, which keeps an `askLoaded` vector and then repeats the three again inside `listPatches`. The third is the running-patch test, whose expected trace puts them ahead of a select, a program change and a fetch. `listPatches` copies `askLoaded` out in full rather than reusing it, so anyone reading has to compare the two by eye.

The file already has small helpers that describe what a unit sends or is asked, such as `loadedBank` and `bankWalk`. A helper beside them that returns the three requests for a given device id fits that pattern. I'll call it `askedForLoadedBank(int id)` and add a comment saying it is what a bank unit is asked on the walk to the bank it has loaded. Taking the id as a parameter matches the other helpers, even though every current use passes 2.

Each expectation then becomes the helper's result concatenated with the messages specific to that test. In the bank-list test that is the one request for "100 0". In `listPatches` it is `askLoaded` plus the request for "101 0". The `askLoaded` constant stays, set from the helper, because the test uses it on its own as well. In the running-patch test I append the three raw frames as byte brace-lists in a `std::vector<Bytes>`. That relies on `Bytes` being constructible from a brace list of byte values, which is probably true but worth a compile check. If it isn't, I'll keep the `bytes({...})` wrappers.

Joining vectors with `+` needs an `operator+` for `std::vector<Bytes>` somewhere the tests can see it. I need to check that one exists in the test support code. If there isn't one, I'll add a small one alongside the other helpers rather than fall back to insert calls at each site. The element order has to stay exactly as it is now, helper requests first and then the test's own messages, because the comparisons are against an ordered trace.

Nothing about behaviour should change. The check is that the expected vectors hold the same elements in the same order as today. Every test in the file should still pass without any change to the connection code. The other assertions in these tests stay as they are. That covers checks such as the serial line being closed afterwards and the "User" bank at number 12. It also covers the sig-file text "HEADM\r\n" returned for the patch "Hall".